The code that builds a card names its `NewNode` argument and locals `spec`. So does every caller: the action code, the tests, and the generator that fills boards for large documents. The word suggests a static specification, but the value is really a one-off request to create a card. The wanted outcome is one name that reads as a request, used the same way in the declaration, the definition and all callers. Behaviour must not change.

Today `createNode` takes `const NewNode& spec`. It reads `spec.type`, `spec.boardId`, `spec.data`, `spec.width`, `spec.height` and `spec.timestamp` to fill in a fresh `Node`. It fails only when a board or column card has no board id. Each caller builds a local called `spec` the same way. In this generator, `generatedCard` sets a random position, a width of 260, the timestamp and the optional board id. It then sets a per-type height: 200 for image and drawing, 160 for shape, frame and line. It also fills a `DataPatch` before dereferencing the result. The name `spec` doesn't fit how the value is used. It is built, passed once and thrown away. `request` says that better.

I could rename only the parameter. But then the callers would still say `spec`, and readers would see two names for the same idea. So I'll rename it everywhere: the header declaration, the definition, the action code, the test helpers and this generator. This is a pure rename. No field, value or branch changes, so the existing tests in `CreateNode` and `CardActions` should keep passing unchanged. No new test is needed. I should still grep for any leftover `spec` that refers to a `NewNode` in files I haven't opened.